The chip tests and the agent tests each keep their own private copy of a temporary-directory class and a whole-file read helper, and the agent tests also have their own file-write helper. These should come from one shared test utility.

Separately, the image header test hard-codes byte positions for the magic, version, profile name, region count and the first region descriptor. It also assumes rows start at offset 4096. That makes it a second, brittle spec of the header, when the agent's golden images already pin the exact bytes.

The test should check only what matters here: a new image has the layout's size, holds no row, and opens again.

Today this file defines a TempDir that calls mkdtemp under the system temp path and removes the directory with remove_all on destruction. It also defines a free function contents that reads a whole file into a string. The agent test header has the same two, plus write, differing in the name prefix of the temp directory and in declaring contents inline. I want one shared version in a test-support header and using-declarations from the IfaTest namespace in both places. The call sites then stay exactly as they are: dir.file(name), contents(path), and write in the agent tests.

The bigger issue is AsicImage.HeaderDescribesTheProfileAndEveryRegion. It asserts that there are 14 regions and that the first 8 bytes are "IFAASIC\0". It checks the version byte at 8, the profile name at 16 and the count at 48. For the first descriptor it checks the name at 64 and then the max index, bit width, byte width and offset at fixed positions after it. It also scans for non-zero bytes from 4096 onward, and loops to check that regions do not overlap.

Every one of those positions restates the on-disk format by hand. If the header grows or a field moves, this test breaks even though the real contract is pinned by the agent's golden images. I would rather have a single owner of the exact bytes.

What is left that belongs to this unit is small. A freshly created image has layout.imageBytes bytes. Every byte past the header is zero. openError reports "opened" for it. The hard-coded 4096 should become SimChip::ImageLayout::kHeaderBytes, so the test follows the layout instead of a magic number; I need to confirm that constant exists and equals the start of the first region.

I also drop the isOpen check and the scoped block. A temporary AsicImage(layout).create(path) is enough, because the destructor runs at the end of the statement and the file is closed before contents reads it. That relies on create writing the full size and the destructor flushing. The old test assumed the same when it read the file after the block, so nothing new is assumed.

The region-overlap loop is a layout property, not an image one. I should check whether imageLayout is covered elsewhere before losing that check, and probably move it to a layout test if nothing else covers it.

A renamed test, ANewImageOpensAgainWithEveryRowClear, says what remains. The comment should point readers to the golden images for the exact bytes.

The patch helper and openError stay in this file; they are only used here. The includes for fstream and sstream may still be needed by patch, so I leave them.

On the agent side, the process test stops comparing a substring of the image with itself and compares the whole image before and after a replay. That overlaps with this change in spirit: both check the real property instead of a hand-picked offset.